The print button on the query dialog is stretched to span from the left edge of the page-up button to the right edge of the page-down button. It uses the same skin as the navigation buttons, so at that width the skin image tiles and looks broken. It should be the same size as the navigation buttons and sit centred beneath the page-up/page-down pair.

Right now placePrintButton borrows only the height of control 1057. It sets the width to pageDown.right() - pageUp.left() + 1, so the button covers both page buttons. The print button wears the navigation buttons' skin, and a button wider than the skin tiles it, which is what looks wrong. I want to take the whole size of control 1057, not just its height. Then I centre the button on the midpoint between pageUp.left() and pageDown.right(), so the left edge is that midpoint minus half the width. I keep the vertical rule as it is: the button goes 6 pixels below page-up, and the minimum with this->height() - height - 2 keeps it inside the dialog, now using size.height(). I could stretch the skin instead, but matching the navigation button's size is simpler and keeps the buttons looking alike.

A test should check that the print button's size equals control 1057's size. It should also check that the button's horizontal centre sits at the pair's midpoint, give or take a pixel from integer division, and that the top is still clamped in a short dialog. While I'm here, I'll rewrap the `most` assignment in printSlip so its whole conditional sits on one line after the `=`. That is formatting only and changes no behaviour.